The diagnostic-file tests hard-code the version string "1.11.35" in every expected header. Any version bump breaks them, even though the behaviour under test is unchanged. The expected text should follow the project's real version. Per-fixture cleanup that duplicates shared test teardown should also go.

Right now the expectation in FailuresKeepWhatWasPlaced compares the Debug2.err contents against a literal "1.11.35 \r\nUtilisation incorrecte de Null". The same "1.11.35" version prefix appears in tests for the profile, terminated auctions, the database and diagnostics. The header is the application version followed by the account name, so pinning the number ties the tests to one release. I'll build the expected string from PIVEX_VERSION by literal concatenation, PIVEX_VERSION " \r\n…". The space before CRLF stays, because the account is empty here. That way the check still covers the header's exact shape without caring which version it is. PIVEX_VERSION probably has to be a string-literal macro supplied by the build for this concatenation to compile; I still need to confirm how it reaches the test targets.

The ListeTerminees fixture also has a TearDown that resets Dates::Definir_Maintenant({}). The Terminees fixture carries the same TearDown, and other fixtures carry similar resets of globals. I'm dropping them on the assumption that Test_Base or a shared listener probably restores the clock between tests. I need to check that before relying on it. Otherwise a frozen date would leak into later tests.